The plugin list loader still calls the shared string helpers (formatting, trimming, case-insensitive comparison, UTF-8/UTF-16 conversion, file-name extraction) through the old `text` namespace. The rest of the codebase is moving those helpers into `common`, and the plugin lifecycle, config updater and read-record code already use the new name. This file needs to follow so it builds against the reorganised helpers. It should also read more clearly, since several functions here have a parameter or local named `text`. Behaviour, including every error message, must stay exactly the same.

This file is the plugin list loader. It reads either an XML document or an inline list with an `@XMLFILE:` prefix, and then exposes the entries and service settings. Nearly every string operation goes through helpers qualified with `text::`. `baseName` uses `fileNameOf`. `refusalText`, `loadList`, `loadXml` and `checkInlineText` build messages with `format`. `trimQuotes` and the inline readers use `trim` and `equalsNoCase`. Conversions everywhere use `utf16ToUtf8` and `utf8ToUtf16`. None of this logic is wrong. The issue is where the helpers live.

The neighbouring code is being moved over. The plugin lifecycle's `loadFailureText` and `verifyEntry`, the configuration updater's `nextIndexedKey`, `parseCommand` and `readCommandTexts`, and the read-record code's `programStem`, `sameName` and `hashOf` all now call the same helpers as `common::format`, `common::trim`, `common::utf8ToUtf16`, `common::equalsNoCase` and so on. If this file keeps the old qualifier it stays tied to a namespace the rest of the project is leaving, and once the old one goes it probably won't compile. So every `text::` qualifier here becomes `common::`. That covers the `fileNameOf` call in `baseName` as well as the formatting, trimming, comparison and conversion calls.

The new name also removes a readability problem specific to this file. `isInlinePluginList` and `loadList` take a parameter named `text`. The lambda in `readEntries` declares a local `const auto text` and then writes `text ? text::utf8ToUtf16(*text) : ...`. The compiler resolves this correctly, because lookup of a name before `::` only considers namespaces and types and skips variables. A reader, though, has to stop and work that out. With `common::` the variable and the namespace no longer look alike. I considered renaming those parameters and locals instead, but that would put unrelated edits into a mechanical change and would still leave the file out of step with the others. I also considered a namespace alias or a using-declaration at the top of the file. That would hide the move instead of making it, and the other files qualify the helpers explicitly at each call site, so I'll do the same.

Nothing else in the logic changes. The format strings stay character for character the same, including the `%hs` for the offending attribute name and the `%d` placeholders for line, column and byte caps. The `EFBIG` check on `readSmallFile`, the `kMaxDocumentBytes + 1` read limit, the `kMaxNameBytes` versus `kMaxAttributeBytes` choice in `checkInlineText`, and the trimming in `trimQuotes` and `trimmedText` are all left alone. The only layout change is in `checkInlineText`. The `isName` expression gets longer with the new qualifier, so it wraps onto a second line to stay within the line width the formatter enforces. That is the same reflow the lifecycle file needed for its longer `format` calls.

One thing still needs a look. I should check whether this file's includes bring in the header that declares the helpers under `common`, or whether they still name a header tied to the old location. I also need to search for any remaining `text::` qualifier elsewhere in this file, so that none is left half-converted.

For tests, the existing plugin list tests should pass unchanged, and that is the point. They should pin the exact error strings for an oversized file, a missing file, an expat parse error, and declarations or an overlong name or value. They should also cover case-insensitive matching of the `@XMLFILE:` prefix and of the `name`/`file`/`params` keys in inline lists, and quote trimming on inline values. If the exact error texts aren't already asserted somewhere, adding those assertions would catch any accidental drift while helpers are being moved.